Double clicks on the archive grid in the main window have no test. Before an archive has been read, a double click on the number cell of the first row should only warn, with the text "Архив не считан!" under the title "Внимание", and open no chart. Once the table holds a record, a double click on any cell other than the number cell should open no chart either. Both rules are easy to break without noticing. Separately, several files each define their own Russian/English text pair and picking code. One shared definition is wanted.

The main window's grid reacts to double clicks. On the number cell it either warns that nothing has been read or opens the chart window, which `TForm4::Instance()` exposes while it exists. Today's tests cover reading the archive and cancelling a search but not this path. The awkward part is the warning: it is a modal message box, so a test that double-clicks would block. I plan to use a small testing helper that waits for the box. It records the box's text and window title, clicks its first button, and reports that it answered. The test then waits with `QTRY_VERIFY` and compares the text and title outside the helper's scope.

I aim at cells through `visualRect` of the archive model index, using the table's data row minus one, because `SetCell` counts data rows from 1. I send a plain click before `mouseDClick` so the view gets the click sequence a user would produce. The first case is the empty table at row 1, column 0: I expect the Russian warning and no chart window. The second case fills row 1 with a number, a curve length, a sample rate and a slot, then double-clicks the `kM` cell. Since a double click on the number cell opens the chart at once, checking `TForm4::Instance()` right after the click, without waiting, already proves nothing was charted. The filled fields matter because they make this a real record rather than another empty row.

The other need is the duplicated two-language pairs. The archive headers, the exchange texts and the chart texts each carry their own struct of Russian and English `char16_t` pointers, and the sort error two separate `char16_t` pointers, plus a choosing function or an inline ternary. The language header already describes every two-language table as [Russian, English], so a `TextPair` and a `TextIn` belong there. That header will then need `<QString>`. The callers shrink to lookups, the sort error becomes one pair followed by `arg`, and the texts themselves stay exactly as they are.